The option layer's control entry point takes a whole device handle and reaches into it for the option table. This ties option handling to the backend's device struct and forces the options code to include the backend header. Option control should work on an option table alone. Device-level callers should keep the same handle-based behaviour, including rejecting a null handle.

Right now `control_device_option` sits in the option-access code. It takes a `device_t*`, returns `SANE_STATUS_INVAL` for a null handle, and then dispatches set, auto and get against `handle->options`. For that it needs `backend/backend.h`, and the options header carries a `struct device_t;` forward declaration, all to read one field. The dependency runs the wrong way. The options module should not know the device struct.

I'll make the options-side function take `DeviceOptions*` directly and name it `control_option`, which matches `get_option_value` and `set_option_value`. The handle-taking `control_device_option` moves to the backend next to `get_device_option`, keeps its null check, and forwards `handle->options`. I could have left the null check in the options layer, but it belongs to the handle. The options module can then drop both the backend include and the forward declaration. Tests should confirm that a null handle still returns INVAL. Set should still copy the info flags, set-auto should still return UNSUPPORTED, and get should be unchanged. Other callers probably need a check for the renamed declaration.